The key store setup duplicates the rule for locating the key-pair folder and the own public/private key file paths. It keeps a private copy because the settings key-path code could not be linked alongside the key store's file names, since both defined KeyBaseName. The two copies can drift apart. The key store should take its paths from the single settings-side rule so both always agree.

Right now ConfigureKeyStore relies on two local helpers. KeyPairFolderOf returns the application folder when keyPairRoot is empty, keeps an absolute root as it is, and otherwise joins the root onto appFolder. InFolder returns an empty path for an empty name, or otherwise folder plus name. The comment says this repeats the rule in app/settings/KeyPaths.h, and the copy exists only because both object files define KeyBaseName. I plan to resolve that clash in the other files, probably by leaving a single definition of KeyBaseName. Then this file can include KeyPaths.h and call KeyPairFolder, PublicKeyPath and PrivateKeyPath directly, and the local copy can go. I prefer this to keeping the duplicate with a "keep in sync" note, because the duplicate is exactly where drift would come from.

I still need to check that the KeyPaths.h functions match the local ones. An empty public or private name should still give an empty path, because the key manager probably reads an empty path as "no own key". Empty, relative and absolute keyPairRoot should resolve as they do now. A test should set up each of these root cases plus empty key names, and check that the paths handed to CKeyManager are the ones KeyPaths.h returns. It should also build the key store and settings paths together in one binary, to show the link clash is gone.